When a log append to the shred history is cut short, for example by a full disk, the file is left ending mid-line. The next event's line then glues onto that fragment, and both are lost as one damaged line. Later appends should start on a fresh line, so that every event after the torn one stays readable.

Today `append` opens the file with O_APPEND and loops `write` until all bytes are in. On any error other than EINTR it closes the file and returns false. A short write therefore leaves a partial line at the end, and whatever the next writer appends continues on that line. I will add `appendLines` beside `append`. It returns an `Appended` with the bytes written and the errno that stopped the write, instead of only a bool. Before writing a non-empty batch, it checks whether the file's last byte is a newline and, if not, ends the line first. To read that last byte, the file has to be opened for reading too. `append` keeps its current behaviour, with `open`, the regular-file check and the write loop shared between the two. A zero-byte `write` counts as EIO, so the loop cannot spin.

The check and the write must not race another writer, or half of its batch could be taken for a torn line. So each line writer holds `flock` for exclusive access from the check through its write. Where the file system has no locks, a wrong guess costs only an empty line, which readers skip. The shred history's `append` switches to `appendLines`. Tests should truncate a log mid-line, append, and check that both the old complete lines and the new one parse. Tests should also check that an empty batch adds nothing.